Making a gallery thumbnail opens and reads the start of the file twice. The thumbnail loader reads the opening bytes to check for a JPEG and its embedded thumbnail. If that check falls through, the shared full-read routine opens the same file again just to read its first bytes and decide the format. This wastes an open and a read for every thumbnail in a large gallery. It also means the two reads could in principle disagree about the format. Each load should open the file once to learn its format, and full-size loading should behave as it does today.

Today `readGalleryFile` opens the file itself and reads the first 16 bytes into `head`. It then asks `FormatFromContent` whether the content is a JPEG, whatever the extension says. If so, it hands the path to `PictureIO::loadJpeg` so the JPEG is decoded as it streams. If the file cannot be opened, `head` stays empty and the whole read later names the fault. `LoadGalleryThumbnail` repeats the same open-and-read block, with `HeadBytes` instead of 16. It tries `EmbeddedThumbnail` on that head. When that yields nothing, or the file is not a JPEG, it calls `readGalleryFile`, which opens the file a second time for the head. The open-and-read code is also written out twice.

I want `readGalleryFile` to take the head as a parameter instead of reading it. `LoadGalleryThumbnail` can then pass on the head it already has. Since it reads `HeadBytes`, which is probably at least 16, the JPEG check inside sees the same or more bytes and should reach the same answer. `LoadGalleryPicture` has no head of its own, so it needs one read up front. I'll put the open-and-read in a small helper taking a path and a byte count. It returns an empty array when the file won't open, which keeps the rule that the later full read reports the fault. The two loaders call it with their own counts: 16 for the full picture, `HeadBytes` for thumbnails. I could instead cache the head inside `readGalleryFile` or have it accept an optional head. A plain required parameter is simpler and makes every caller state where its bytes come from. `DecodeGalleryPicture` works from data already in memory, so it should be unaffected. I still need to check whether anything else calls `readGalleryFile` and would need updating.

Tests should pin down three things. A JPEG with a non-JPEG extension still goes through the streaming JPEG path, for both the picture and the thumbnail. A JPEG without an embedded thumbnail falls back correctly. A file that cannot be opened still returns a null image and reports the same fault as before.